Whether a logged-in user counts as the administrator depends on where you look. The menus, the settings dialog, the 1C exchange window and the first-login prompt accept only the exact spelling "Admin". The users-table guards, however, protect "admin" in any letter case. Every place should agree, so that a name such as "ADMIN" or " admin " gets the administrator's commands everywhere, not just in some windows.

Right now SetupMenus decides the admin commands (EditUserMItem, NewUserMItem, AdminUtilsSMenu, RegMenuItem, nShortLV) by comparing context.userName exactly with kAdminUser. Its comment claims "admin" is an ordinary user. LoadConfig, FirstAdminLogin, wireSettings and wireExchange1C also compare exactly, and the 1C wiring even compares with a bare "Admin" literal. Meanwhile the users-table guards already use isAdminName, which trims and folds case Cyrillic-safely. So one spelling can be the protected administrator in one place and an ordinary user in another. I'd rather not add yet another case-insensitive comparison at each site. Instead I'll move isAdminName out of the data module's guards into the program settings header beside kAdminUser, and have every site call it. The guard comments then need to point to its new home.

A test of isAdminName itself should cover several things. Mixed case and blanks around the name should count as the administrator. Near misses should not: "Admin1", "Adm in", a name starting with a Cyrillic А, the empty string and "Administrator". The existing LoadConfig test now expects "admin" to be an administrator, and an ordinary name like "Петров" still not.